The phone remote can press keys and pair, but it cannot search the media library or open what it finds. Users want to search the catalog from the remote and open a match. A bodyless POST to those new routes should be handled like the existing ones, rather than falling through to a 404.

Today addroutes registers the page, state, event stream, key and pair routes. It also installs a pre-routing handler. That handler catches a POST that has neither Content-Length nor Transfer-Encoding, because otherwise the library would keep reading the body until the client closes. The handler answers pair and key directly and returns 404 for everything else. If I add search and open routes, any bodyless POST to them would hit that 404. So I keep the search routes in their own file behind addsearchroutes, and I give the fallback branch a hook, searchbodyless, that answers the request when the path belongs to search and returns false otherwise. Only on false does the status become 404. The lambda now captures this so it can call that member. The header also needs attachlibrary, an atomic catalog_ pointer and the helper declarations.

Registering addsearchroutes inside addroutes keeps all route setup in one place, and I call it before the pre-routing handler is set. The catalog can be absent, since catalog_ starts as nullptr, so the search code probably has to answer sensibly when no library is attached. Tests should pin down three things: a bodyless POST to an open route gets a real answer and not a 404, a bodyless POST to an unknown path still gets 404, and the key and pair routes behave as before.